When the firmware lacks a routine an operation needs, the Thumb code generator reports it but then silently leaves the call out. That shifts every later instruction, so the output's size and layout stop matching other firmware. The call should still be emitted, to address 0.

In add_TH_op, every op other than OP_LABEL, OP_PEEK, OP_END and OP_RETURN asks get_op_call for an address and emits a BL only when that address is non-zero. get_op_call returns GET_ADDR of the entry, and GET_ADDR both reports a missing routine and returns 0 for it. So 0 means two things: "this op needs no routine" and "the firmware lacks the routine". In the second case the error is printed but the BL pair disappears, and the code after it moves.

I'll split the lookup. op_call_entry returns the entry number, or 0 when no call is needed. It keeps the REPEAT report and the op 15 fallback through OP_SWAP. add_TH_op then tests the entry and calls GET_ADDR itself, so a missing routine is still reported once and the BL goes to address 0. I won't change what get_op_call means, because other callers probably rely on it returning 0. Instead it becomes a thin wrapper, and the header comments need updating to match. A test should build Thumb output for firmware missing an entry and check three things: a BL pair is still emitted, the code length equals the length with the routine present, and exactly one report appears.